Plug-in folders and settings-file paths in the `stem press` command-line tool are kept as code-page strings. Any path with characters outside the system code page is therefore mangled or cannot be reached. This matters for users whose profile or chosen folder has Japanese or other non-Latin names. The press command should accept such a folder, create it if it is missing, and point the plug-in at it without loss. Its messages about the settings file should show the true path as UTF-8, named as the user would name it.

Right now `PluginFolderFor` returns an `AnsiString`. `RunPress` passes that narrow folder to `CreateFolderChain` and then widens it with `platform::AnsiToWide` for `module.SetPluginFolder`. `Shown` takes code-page text and a code-page settings path and widens both before making UTF-8 from them. Any character the code page cannot hold is lost at the first narrowing, so later widening cannot bring it back. The settings helpers elsewhere are becoming wide (`SettingsFileIn` and `LocateSettingsFile` now return `WideString`, and `CreateFolderChain` now takes one), so this file has to follow them.

I'll make the folder a `WideString` from start to end. It goes to `CreateFolderChain` and `SetPluginFolder` unchanged, with no conversion in between. Message text such as `trouble` becomes `Utf8String`, since it only ends up in UTF-8 output. With that, `Shown` can use the text as-is and get the user-facing name with `WideToUtf8`. I could keep `AnsiToWide` at the edges instead, but that would keep the lossy round trip this is meant to remove. `DefaultPluginFolder()` probably has to return a wide string now too, and `options.folder`, a UTF-8 `std::string` from the command line, needs decoding to wide inside `PluginFolderFor`. That body still needs checking.

`Shown` still skips paths whose UTF-8 form is empty. `ExtractFolder` now works on the wide path, and `platform::PathForCommandLine` has to accept a `WideString`. A test should run press with a folder named in Japanese and check three things: the folder is created, the settings file lands in it, and the printed messages spell the path correctly in UTF-8.